The Corvane voice processor re-reads every parameter and rebuilds each envelope's settings at the start of every sub-block, even when nothing has changed. That is wasted audio-thread work. It should only pick up values again after a parameter, the program or the sample rate actually changes.

Today BeginSubBlock calls SettingsOf(e) for every envelope, and P or IntP for the poly mode, the polyphony or voice number, the LFO speed and depth, the pitch terms and the portamento values, every time it runs. P goes through the current program each time. The shared base class is gaining a change counter with SettingsChanged(), which is true on the first call and after any parameter, program or sample-rate change. So I can keep a float per parameter and an EnvelopeSettings per envelope as members, and refill them in a RefreshSettings() only when SettingsChanged() says so. Reads then become Cached and CachedInt. I am caching the raw P values rather than re-deriving each derived quantity separately. That keeps the existing formulas as they are and only swaps in the source of each value.

RefreshSettings returns whether it refreshed, so callers that derive more can skip that work too. The rest of BeginSubBlock, past the portamento switch, still needs a look for P calls that should switch over. ForgetSettings must run from Initialize so the first sub-block after a reinitialise fills the caches. Otherwise the values cached before the reinitialise would be used. A test should check that a parameter or program change, and a sample-rate change, takes effect on the next block, and that the values after a reinitialise are correct.